The Map page of the main window is still an empty placeholder frame, so no map appears. The real map view should sit there and be tied to the window, so it can show the view model's rows, follow the filter and report to the status bar. Map Settings and switching to the Map page should work, and the Locations dialog should open.

Right now the header declares mapView as a plain QFrame. CreateMapPage builds it as a frameless named frame. The lifecycle hooks only hold comments where the map should be wired in. FormCreate should hand it its window, FormShow should refresh WMS capabilities, and FormDestroy should detach it. mnuMapSettingsClick, tbMapViewShow and ShowLocationSettings are all empty.

I'll change mapView's type to TVMapView. The window needs something to give the view, so the form will own a VMainFormMapHost through a unique_ptr member, MapHost. It's built in FormCreate from *this and passed to mapView->SetMainForm. That needs the MainFormMapHost, MapView and <memory> includes. Holding the host by value would mean including its full definition anyway. Creating it in FormCreate puts it after the page exists, and owning it through a pointer keeps its lifetime clear.

FormDestroy must call SetMainForm(nullptr) before the subscriptions are released. Otherwise the view could reach a host that is being torn down.

The view brings its own pop-up menu, and one of its QActions probably has the same object name as a list action. The caption test must therefore skip actions parented under form.mapView. It should still find exactly the list's action.